When one line of a multi-line ISP answer arrives late, the library can fall out of step with the part. This affects J, K, N, I and R, and also binary transfers with the echo off. If the reply to a binary write is missed or garbled, the part may still be waiting for the data and swallow the commands that follow. If a binary read breaks off, its raw bytes can turn up later and spoil the next answers. A call whose lines come slowly but within the time-out should still succeed. A call that times out may fail, but the calls after it must work.

At the moment, write_chunk_binary sends the command with the echo off and reads one reply line. If that read fails, it calls abort_command, turns binary mode off and returns -18. It does not consider that the part may have sent "0" after we gave up, or that noise in front of it kept us from reading it. In either case the part now expects `count` bytes of data, and it will take our next command lines, "A 1" among them, as that data. A reply that does arrive but has no recognisable code is probably not treated as a failure at all. That is the same situation in a different form.

When the reply is missing or response_code gives kReplyNone, I will give the part what it may be owed. I send `count` zero bytes in kBinaryPiece pieces, stopping if port_write fails, and then call abort_command so that anything the part read as a command line is dropped. Another option is to wait longer for the reply. But a late or damaged reply can't be told apart from no reply, so waiting never settles it. Filling the bytes is harmless if the part was not waiting, because abort_command throws that line away.

The binary read has the opposite problem. read_memory simply breaks when simple_command fails, and aborts when port_read comes up short. Afterwards the raw bytes may still arrive with no line end of their own, so they run into the next echo and the strcmp matches in judge_echo and settle_owed_echo fail. Draining until the line goes quiet is not enough, because the bytes can come after the quiet window. Instead, read_memory will mark that raw data may follow. This also marks the session out of step. While that holds, a line that ends with the awaited text counts as that text. The flag is cleared in back_in_step, and raw_may_follow drops it once line_out_of_step is false, so the looser match only applies while we are already out of step.

There are a few edge cases in the echo reader. Raw data can contain NUL, and no echo contains one, so NULs are skipped while raw data may follow. Raw data can also be longer than a reply buffer. In that case I keep only the last (capacity - 1) / 2 bytes instead of failing on overflow, since only the end of the line can be the echo. That is guarded by capacity > 2. The suffix match needs a non-empty text and a strictly longer line, so an exact match still goes through strcmp.

For the tests, I will pull the loop of TheCallsAfterALateLineAreInStep into a run helper over LateCase arrays. I will add pacedLines, which delays every line from a given one on, and lineAfter, which delays one line. I will also add kPacedMs of 300 and kLongGapMs of 1500. The paced cases must succeed for J, K, N, I, R, and R paced from its echo. The long-gap cases may fail, but expectInStep must hold afterwards. I will add serialNumber, which checks the four serial words against the simulator. blankCheckSector1 will also check the reported offset when the status is 3.

For binary transfers, one test strikes a late W reply and a garbled W reply. After each, the blank check at 0x400 must give 3 and a second program must succeed and land the data. The first attempt is only checked for written data if it reports success. A second test reads 0x200 bytes, which is more than a line holds, behind a late R reply. The blank checks, the signature read and a small read-back after it must then all be correct.